Only some of the connections the maintenance routines open are set up not to run anything stored in the file. The main connection in compact and repair is, but the scratch file being built, the guard connection and any other connection made through the same open path are not. A workgroup compaction is being added next to the catalogue compaction, and each new routine would have to remember the same step. Every connection these routines open, on a file they read or build, should parse the stored schema but never run triggers, views or other stored logic.

Right now a file-local `distrust(const Connection&)` turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off trusted schema, triggers and views. Only two places call it: `CompactFile` and `RepairFile`, each on its main connection right after `open`. The `guard` connection that `lockAgainstWriters` uses in repair does not get it, and neither does the connection that builds the scratch file. Any new routine, such as the workgroup compaction the caller is about to start, would get it only if someone remembered the call. Relying on each caller to remember is the actual problem.

So I am moving the setting into `Connection::open` itself. It goes right after `sqlite3_busy_timeout` and before `options.setup` runs, so every connection the routines make starts out distrusting its stored schema. The settings go into a shared helper, `detail::distrustStoredSchema`, declared in a new `jet/Sqlite.h`. That way other code can apply the same settings without copying the list of config flags. I probably should check that the helper sets the same four options the local function did. Running `setup` afterwards means a test or caller hook still gets the last word. Then the two explicit calls and the local function go away. The other option was to keep calling `distrust` at each site and add the missing ones, but that is exactly the pattern that let connections slip through.

One consequence is the scratch-file builder. It runs `PRAGMA journal_mode=OFF` before `BEGIN`, and defensive mode refuses to turn the journal off. There, and only there, I switch `SQLITE_DBCONFIG_DEFENSIVE` off for that one exec and back on straight after. The scratch file is the routine's own, created from the schema, so nothing stored in it needs distrusting at that point. Turning defensive back on right away keeps the rest of the build, the `createStatement` calls and the copy, under the same rules as everything else. I restore it whatever `rc` the exec returned, so a failure cannot leave the connection loose.

Tests should pin down several things. A source file that carries a trigger or a view must come through compact and repair without that logic running. The scratch file must still be built without a journal, so compaction keeps working rather than failing on the pragma. The kill-at-each-step repair test must still leave only the expected files. With the workgroup compaction now part of the flow, that set includes `records.mdw.new` and its journal, and the test's leftover pattern needs to allow them.